Menu enabling in the status rules is addressed by menu and position, and positions count separators. Rules therefore read like "Edit 11" or "File 4", and adding, removing or moving any menu entry silently points them at the wrong item. The "Pairing Results" submenu is also a special case: it is greyed as one position, and every caller that asks whether one of its three commands is enabled has to know that. I want enabling to follow the commands themselves. A submenu should be greyed only when all of its items are greyed, so menu layout edits stop breaking the rules.

Right now ComputeMenuState calls SetAll with a MenuId and a list of positions, such as Tandrel {0, 1, 2} and Edit {0, 1, 2, 3, 9}, and uses SetEnabled(MenuId::Edit, 11, …) for Tag Duplicates. Whoever writes a rule has to map each position back to a command by counting entries and separators. The layout test exists to pin those numbers, plus the submenu's children. Lumiva position 0 is the whole "Pairing Results" submenu. Because of that, Session::CommandEnabled and the test fake FakeMenu::Enabled each special-case kCmdViewSummary, kCmdViewByClub and kCmdViewByBoutNumber to read that one slot. The cause is that the state is keyed by the wrong thing.

I'm keying MenuState by command id. Its constructor walks MenuBar(), recursing into submenus, and seeds each command from the entry's starts_enabled. Enabled returns false for ids it doesn't know, and SetEnabled ignores them. A separate SubmenuEnabled reports a submenu as enabled when any of its items is. I considered keeping positions and generating them from the table, but that still leaves rules written against positions and still leaves the submenu as its own slot. Deriving the submenu from its children removes the special cases. Online Manual used to be greyed by hand in the constructor, so I need to check that its entry in the table starts disabled.

In this file, SetAll drops its MenuId parameter and takes command ids. Each rule then names its commands: the Tandrel trio, the three submenu commands plus ViewExceptions and ViewBoutSheets under PairingDone, ClearAll/SaveAll/MarkAllSelected/MarkAllUnSelected on EntryTotal, the per-row commands on DisplayedCount, TagDuplicates on EntryTotal >= 2, and EmptyTrash on DeletedCount. I'm inferring some old positions (Select, Toggle, UnSelect, MarkAllUnSelected) from the menu table, so I should check them against it. Setting all three submenu items together keeps the old "greyed as a whole" behaviour. Outside this file, Session::Dispatch can use IsMenuCommand and menu_state_.Enabled, FakeMenu::Enabled goes away, and the Qt MenuView must grey a submenu through SubmenuEnabled.

The tests should check that menu commands are found and that 0 and unknown ids are not. They should check that the submenu stays enabled while any one item is enabled and greys only when all three are off. They should also check that setting an unknown id changes nothing. The window test should re-enable a single submenu item and confirm the submenu comes back while its siblings stay greyed.